This program has no way for a user to restore a saved backup copy of the book's database. If the database is damaged or a mistake needs undoing, there is nothing in the menus for it. Users want a menu entry for restoring a backup. It should accept only copies that are no newer than the running program and that contain all the tables every installation has. Any newer tables should then be added to the restored copy.

Right now main registers the book's menu actions and the database upgrade through shell::setDatabaseUpgrade(book::upgradeDatabase), then hands control to shell::MAIN. The registers module probably already has a backups window, and the shell probably has restore machinery, but nothing in this program connects either one to a menu item. So I have to wire the CMENUVRAKJANJEKOPIJA menu entry to registers::REZERVNIKOPII and tell the shell how to judge a candidate copy. I'll do that by passing shell::setRestoreRules the program's book::kSchemaVersion plus the list of base tables: Parametri, Korisnici, ReligiiZaednici, Vraboteni, VraboteniReligiiZaednici, DrzavniPraznici, NerabotniDenovi and Kniga.

I'm only listing tables that every installation has, not the ones the upgrade adds. That lets an older copy still pass, since the upgrade creates the missing tables after the restore. The version check rejects copies made by a newer program. I still need to check that the restore path really runs the registered upgrade on the restored file, and that the menu name exists in the menu definition. Tests should cover these cases: a copy with a newer version is rejected, a copy missing any listed table is rejected, and an older valid copy comes back upgraded.